On the handheld screens, long titles and host data labels do not lay out reliably. The text is supposed to wrap, but the layout often reserves the wrong height, so wrapped lines get clipped or leave odd gaps, depending on screen width. The scan input fields also need a look of their own, distinct from the default line edit, so the scan target stays easy to spot on a small device. Every screen built through the shared layout helpers should get both fixes, including compact scan fields.

`ScreenLayout::title` and `ScreenLayout::dataLabel` build a plain `QLabel` and call `setWordWrap(true)`. A word-wrapped `QLabel` is known to report height-for-width poorly inside layouts, which is probably why wrapped titles and host data are clipped or mis-sized on the narrow handheld screens. Setting extra flags at each call site would not fix this. I want a small `WrappedLabel` subclass that turns wrapping on itself and reports a correct height for its width. Both helpers then construct it in place of `QLabel` and no longer need `setWordWrap`. The return type stays `QLabel *`, so callers do not change. The alignment, the `Qt::PlainText` format on data labels and the `SetTextSize` calls stay as they are.

`scanEdit` and both `compactScanEdit` overloads create a `QLineEdit` and set only a minimum height and a text size. To make scan fields look distinct, I call `setStyle` with a shared `ScanEditStyle::Instance()`. `setStyle` does not take ownership, so one long-lived instance is better than allocating a style per edit. It is probably a proxy over the application style. The overload that takes a parent widget is the one to be careful about, because it is easy to miss. The single-name overload likely forwards to it, but that still needs a look. Any scan edit built outside these helpers would need the same treatment.

Both new classes have to be added to the build. Tests should check that a long title or data string, at a narrow width, gets a height that fits all its wrapped lines. They should also check that every edit from these helpers, compact ones included, uses the shared scan style, while other widgets keep the default style.